The command-line test for qzforth prints an S" string with `.`, which is not how standard Forth shows a string. Strings should act as address/length pairs that programs print with TYPE and step through with address arithmetic, and the test should expect exactly that.

The current CodeFromTheCommandLine test expects `1 2 + . S" text" .` to print "3 text ". That means `.` prints a string cell as its text followed by a space. A standard program would write `S" text" TYPE`. The interpreter is gaining support for this style: adding an integer to a String cell now moves it like a DataAddress, so string cells probably act as character addresses a program can step through. The test should therefore use TYPE.

The rest of the test stays as it is. It still checks that the `-e` code runs, that `99 .` on standard input is never read, and that there is no banner or prompt. The new expected output is "3 text" with no trailing space, because TYPE prints only the characters, while `.` still adds a space after "3". The second `-e` case, where SQ gives "49 ", does not change. Other tests that print strings with `.` probably need a look too.